The change-checked read of a single LevelDB store file works only on POSIX. It opens the file with open(2), compares its signature through fstat, and reads with read(2), and it pulls in fcntl.h, sys/stat.h and unistd.h directly. That keeps the read-only store code from building on Windows, where the rest of the recovery tooling is meant to run too. The read should behave the same on every platform. The signature is checked before opening, after opening, after reading and after closing. The content is read in bounded chunks charged to the budget, and one extra byte proves the file did not grow.

Right now read_checked compares the recorded signature four times. Before opening and after closing, it does this by path through file_info. After opening and after reading, it does it through a local descriptor_signature that calls fstat and passes the struct stat to signature_of. The body is read in chunks of at most CHUNK bytes by a local read_some. That helper wraps read(2), retries EINTR up to MAX_INTERRUPTED_READS times, and otherwise fails with errno. All of this is tied to file descriptors and struct stat, so the translation unit cannot compile without the POSIX headers.

The rest of the code base is moving to a portable layer in recover/file_status.h. It has a FileStatus with a kind, a mode, a size and attributes, a status_no_follow, and a ReadOnlyFile that can report its status() and do read_some. The signature header is becoming file_signature.h and works from FileStatus instead of struct stat. I want to use the same layer here rather than put #ifdef _WIN32 branches in this file, as inventory.cpp does for directory listing. Opening and reading a single file is exactly what ReadOnlyFile covers. Bounded EINTR retries and no-follow opening are platform concerns, so they belong behind that class and not duplicated here. I'm assuming ReadOnlyFile opens without following a final link, as open_no_follow did. I should confirm that against its implementation, because the first two signature checks are only meaningful if it does.

The structure of the read stays the same. I construct a ReadOnlyFile scoped inside the braces, so it closes before the final by-path check. I compare signature_of(file.status()) with expected right after opening. Then I loop while remaining is non-zero, asking for min(CHUNK, remaining). A zero-byte read is treated as SOURCE_CHANGED, each chunk goes to budget.add before sink.take, and a one-byte read into extra must return 0. After that I compare the status again. The loop bound argument in the comment still holds, because file_info already capped the size at MAX_FILE. The include list shrinks to algorithm, cstdint and span, plus the new headers. descriptor_signature, the local read_some and MAX_INTERRUPTED_READS all go away.

Edge cases live mostly in the new layer. On Windows, a reparse point can look like a regular file through its handle. I'm relying on checked_signature refusing it through the attributes field, and the reworked FileInfo test expects that. I also rely on ReadOnlyFile::read_some returning 0 at end of file, not throwing, since both the short-read check and the growth check depend on that. Opening failures should still surface as errors through the shared failure path. I'll check that ReadOnlyFile maps them the way fail_errno did.

For tests, the existing MetadataChecks case now builds a FileStatus and checks several things. Directory, Link and Other kinds are refused. A reparse attribute is refused. A size of exactly MAX_FILE passes, and MAX_FILE plus one is refused with the limit message. On top of that, I'd keep or add read-level tests: a file that grows between the signature check and the extra-byte read, and one that shrinks during the loop. Both should give SOURCE_CHANGED, and the budget should be charged per chunk. Ideally these run on both platforms.